The updater never actually updates. Its check always reports the server as unreachable and its download always reports an interrupted transfer, because there is no network client behind it. The shell should use the program's real HTTP client to fetch the update feed, download the installer and start it, so players get new builds. A related bug must also be fixed: a late "verifying" report from a cancelled download can take over a check the player started afterwards. Only a download that is still running should move into verification.

Right now this file holds two things: the Updater's state rules and the offline workers. `offline_update_check` always sends a CheckFailed with "SERVEUR INJOIGNABLE". `offline_update_download` sends a Failed with "TÉLÉCHARGEMENT INTERROMPU" unless the cancel flag is set. `UpdateWorkers::threads()` runs them on detached threads and sends the same failures when a thread cannot be created. Real workers need an HTTP client, a base address, an installer launcher and a temporary folder. That is a different concern from the state rules, so I am moving all the worker code into its own host-aware unit. `threads` then takes an `UpdateHost`, whose default has no client and behaves as out of reach. This file keeps only the state rules, so it no longer needs `<thread>`, `<system_error>` or the i18n header.

The Verifying guard in `Updater::apply` is wrong as soon as downloads really run. It refuses the message only when the state is Idle. After a cancel, the player can start a new check before the download thread notices the flag. The state is then Checking, UpToDate or Available, and a late Verifying would jump it to Verifying and hide the check. The Progress branch just above already refuses anything but Downloading. I am making Verifying use the same rule: accept it only from Downloading. A plain Idle check would miss the other states, and listing bad states one by one is fragile. A download that completes normally still goes from Downloading to Verifying.

The existing table row "verifying after a check" expects UpToDate to become Verifying. That now has to expect UpToDate to stay put with no change reported. I am adding a row for Checking with the same outcome. The "verifying while idle" row stays as it is.

The offline-worker test becomes a test of a host with no client. The check still sends the unreachable-host text, and the download still sends the interrupted text. A download whose cancel flag is already set sends nothing. The entry point also needs to build a host from the curl client and the platform installer launcher. Other callers of the old free functions probably need a look too.